The system-scope test that checks the fallback to the user store when no supported trust-store backend exists is skipped on any machine that also has the Red Hat-style update-ca-trust utility. That leaves the case untested on those hosts. The test should run everywhere, with both refresh utilities absent inside its sandbox.

Right now the test skips itself when /usr/bin/update-ca-trust exists. Otherwise it builds a sandbox overlaying only /usr/sbin, deletes update-ca-certificates there and asserts that the deletion succeeded. On a host that has both utilities the Red Hat one is still visible, discovery would find it, and the "no backend" premise fails. That is why the skip is there. Only hiding the tool is not enough either, because discovery accepts a utility of any file type. The file has to be absent.

So I am overlaying /usr/bin as well and removing both utilities inside the sandbox. A host may have only one of them, so the fs::remove call can no longer have its result asserted; a missing file only makes either overload return false, and the error_code overload is used here. After each removal I check that the path no longer exists, with EXPECT_FALSE and the path in the message, so any failure names the utility. Whether the sandbox helper supports several overlays needs a check. The rest of the test, catalog setup and the fallback assertion, stays the same.